The annual balance page labels its combined roof loss row "Transmissionswärmeverluste Dach". That figure also includes the loss through the top floor's ceiling, so the label understates what it holds. The row should read "Dach/Decke", and the charts' roof band and segment should use the same name.

In the annual balance, the row labelled only "Dach" already adds the roofs' and the ceiling's losses into one figure. The test shows this with 1 + 2 + 4 giving "7,00". A reader who also sees a separate ceiling figure elsewhere could take this row for roofs alone. I want a single name, "Dach/Decke", held once as a shared constant in the header so the page row and the charts cannot drift apart. Spelling it out in each place would invite exactly that drift. The wording of the header comment says the constant is for anywhere both are held in one figure, so monthly rows that keep roof and ceiling apart probably stay as they are. I still need to check that.

In this test I change only the expected label, JahresbilanzZeigtEineZweiUndSiebenZeilen, and extend its comment to say that the row sums roof and ceiling. The value "7,00", the sum 187 and the other rows stay the same. Chart tests that look at the roof band and segment label probably need the same rename.